When a file is coded or decoded as a difference against references with no tables, the step still builds a buffer joining the tables and the reference, although that buffer is unused. It should be built only when tables exist, so large references cost no extra memory or time.

In `Decodeur::etapeDifference`, `dictionnaire` is always set to `mTables + *reference`. It is only read in the branch that calls `ZSTD_DCtx_loadDictionary`, which runs when `mTables` is not empty. With no tables, `ZSTD_DCtx_refPrefix` points straight at the reference, so the joined array is never used. Depending on how `QByteArray` handles an empty left side, building it may still copy the whole reference for nothing. References can be large, so that may be a full extra copy per step. I build the array only when `mTables` is not empty and leave it as an empty `QByteArray` otherwise. I keep the ternary that picks the zstd call as it is, so the loaded data does not change in either case.

`Encodeur::etapeDifference` has the same line and gets the same fix, so the two sides stay alike. A test should round-trip a difference with and without tables and check that the decoded bytes match the source in both cases, so the two sides still agree.